Now that there is a third resource-observer interface that extends the second, which extends the first, an object declared with the newest interface here must answer QueryInterface for every interface up the chain. Today it answers for only one base level, so callers asking for the oldest interface get nothing back.

The class's private Offer template answers an IID in two cases: when it matches the declared interface's kIid, or when it matches the kIid of that interface's direct Base. It goes no further. That was enough while the deepest chain was IQNSystemResourceObserver2 over its base. IQNSystemResourceObserver3 now uses IQNSystemResourceObserver2 as its Base, and that one probably has a Base of its own. So an object offering the third interface would find the second but never the first. This object returns 1 from Release, so it is probably a test double, and tests that query the original interface on it would fail.

Rather than add a third hard-coded level, I make Offer call itself with Interface::Base, so any depth is covered. Each recursion step has to cast from the object to the interface it was declared with. A direct cast from this to a deeper base could be ambiguous if the class reaches it by more than one path. So I carry a second parameter, Via, defaulting to Interface, and always cast through it. The object == nullptr guard keeps the first match. A test should declare an object with IQNSystemResourceObserver3, then query each IID in the chain. Each should return non-null and equal the pointer reached through the third interface.